The Select Serial Port dialog only offers local "COM<n>" ports. The instrument can now sit behind a serial-device server, but there is no way to type such an address (rfc2217:// or socket:// host and port) in the dialog. Users need to enter one there, and it should become the chosen port.

Today TformPickPort holds a non-editable listPorts combo box with "COM<n>" entries. PickFrom returns the current text, or nothing when no entry is selected. TVMComPort is gaining PortUrl for server addresses, and Pick is meant to let the user type one. So the dialog needs a labelled line edit for the address, placed under the existing controls. That makes the fixed size taller. I'm adding a separate field rather than making the combo editable, because the combo is deliberately fixed to entries that can be opened, and a free-text combo would blur those entries with arbitrary input.

The rule is that a non-empty trimmed address wins over the list. Picking a listed COM port clears the address. Picking a listed URL shows it in full in the field. When the current port is already a URL, the field is prefilled with it. The address goes after listPorts in the tab order. Cancel still returns empty. A test should pin down four cases: a typed address is returned, a listed port replaces a typed address, the field is prefilled from a URL, and whitespace alone falls back to the list.